In the export player window, the keyboard does nothing useful. The picture cannot take focus, and the play button, timeline and actions button are all skipped by Tab. A keyboard-only user cannot play, pause or seek the exported movie. The picture should take focus, show it visibly, and Space should play and pause.

Today ExportVideoSurface paints only black and the scaled frame, and it never takes focus. ExportPlayerView sets NoFocus on the play button, the timeline and the actions button. As a result, Tab has nowhere to land in this window and no key reaches the player. I'll give the surface StrongFocus and drop the NoFocus calls. The surface needs a visible cue when it holds focus, so I'll add a paintFocus(QPainter&) helper that draws a 3px Highlight-coloured rectangle inset by 1.5px. paintEvent calls it on both paths, including the early return when there is no frame yet. focusIn and focusOut only call update(), which repaints the cue.

Space handling belongs in a keyPressEvent override on ExportPlayerView. Key presses the surface and the slider leave unhandled probably propagate up to it, while a focused button still handles Space itself. The timeline needs one more fix. sliderMoved does not fire for arrow, Page or Home/End keys, so I'll share a seek lambda with an actionTriggered handler that skips SliderMove, because dragging already seeks. A test should check that Space toggles playback from the surface and that the arrow keys seek.